When clearing the favourite and recent directory lists fails, the warning says only that an error happened. It does not say which file could not be deleted or why. Users need to see the file path and the system's reason, so they can fix the problem. The same goes for the other file errors across the app.

Right now favdirClearonclick wraps everything in a try block. It deletes favdir.txt and dirs.lst from GetFolder(4), clears RecentDirectories and LastRecentDestination, throws an Exception if either delete failed, and shows a fixed message from the catch. Throwing only to reach one dialog loses the facts that matter: which file failed and the OS error. I'll loop over the two names instead. I call SetLastOSError(0) before each check and record file plus GetLastOSError() when FileExists is true and DeleteFile fails. Missing files still count as cleared. The in-memory lists are cleared whatever happens. If any entry is recorded, the message appends FileFailuresText(failed, false). This matches how SaveDataFolderLists now returns a vector of TFileFailure, so both paths gather failures the same way.

Resetting the OS error first matters. Otherwise an older stale code could be reported as the cause. ReloadFavouriteAndRecentDirectories still runs afterwards. A test should make one file undeletable and check two things: the message names that file and its cause, and the other file is still deleted.